Today the link between a main station and its slave listens to anyone. Any datagram on the link port that reads as a valid message marks the link as up, and a slave obeys the reset and test commands in it. A replayed or altered message is treated the same way. We want an optional shared key, made once with `quenzeld --new-key` and kept in `Data/Quenzel.key`. With the key in place, a station acts only on fresh, untampered messages from its own peer. Everything else is dropped without an answer and counted in the log once a minute. A keyed main station must still drive an older slave that has no key, so stations can be upgraded one at a time.

At present `HandleDatagram` reads the datagram and switches on its verdict. A valid message marks the link "C". At a slave it also resets `LinkIdle`, answers an alive message and acts on a reset or test command at most once a second. Dropped commands are counted in a `DropCount` and reported by `LogLinkDrops` under "ResetDrop" and "TestDrop". `SendLinkMessage` sends `p.rt.LinkMessage` exactly as written. Nothing ties a message to the peer or to a point in time, so the only check is whether the datagram parses.

I want the check to sit at the top of `HandleDatagram`, before the switch. If a station has a key and the message is not heard, it returns through the existing `Drop` with a new word, "AuthDrop". `LogLinkDrops` then reports the new count by the same once-a-minute rule as the other two. The rule for "heard" is: the verdict is valid, the proof names the peer's role, and its counter is above the last one accepted. A main station also hears a plain reply from a slave without a key, but only as a status mark. A keyed slave never hears a plain message.

For the counter I use a clock that can be swapped in (`counterClock`), not a number saved to disk. A restarted station then starts above anything it sent before, with no writes. Keeping `lastSent` and sending `max(clock, lastSent + 1)` covers a wall clock that steps back within a run. I also considered a challenge and reply between the stations. That would add round trips to what is now a one-datagram exchange. If signing fails, nothing is sent, the same as a failed name lookup.

The edge cases I need to cover are these. A station's own proven message echoed back must be refused, which is why the role is part of the proof. A message made with a different key must be refused. So must the same counter sent twice, and an older counter. Malformed messages also count as refused once a key is set. `LinkState` probably gains `key`, `counterClock`, `lastSent`, `lastHeard` and `refused`. `LoadLinkKey` has to run in `Form_Load` after `LoadSettings`, and the key-file errors get their own startup test.

In this test file I add a `Keyed` helper to `Station`. It sets the key and reads the counter from a field the test controls. The receive test works through a table of datagrams at a slave and at a main. For each one it pins the mark, `LinkIdle`, the calls and whether an answer went out. The slave's answer must be signed as the slave, with the counter from its clock. After a minute passes, the log must hold exactly "AuthDrop/10" at the slave and "AuthDrop/3" at the main.

A send test carries datagrams between two stations by hand. It checks that `lastSent` becomes 1001 when the clock falls back to 900, and that messages are still heard after either station restarts with a fresh `Program`. Last, a loopback test runs both stations over real sockets, which probably needs the `Station` constructor to accept a socket. It covers four cases: both keyed, a keyed main with an unkeyed slave, an unkeyed main with a keyed slave, and mismatched keys. Only alive messages are answered, and a main waits briefly to confirm that no reply comes when the slave refuses it.